Today there is no way to get a picture of a model without opening the window and going through the File menu by hand. That rules out scripts, batch jobs and machines that have no display. I want a command-line mode, `kestrel --export OUT MODEL.kst`, that draws the model fitted to a chosen pixel size and writes it to OUT. The format should follow OUT's extension: svg, pdf, png, ps, eps, dxf or cgm. It should also be able to show an analysis result: axial, shear, bending or deformed. It must need no display. Bad input should give a clear message and a non-zero status.

Right now `main` knows `--help`, `--version`, and `--record`/`--replay` followed by a journal. Everything else goes to the screen backend, then `shell::startUp` with `fileHooks()`, then the main loop. The replay path already shows that the shell can run on a `ui::HeadlessBackend` without a window. What's missing is an entry point that opens a model, optionally runs the analysis, and writes the drawing through a file driver. The only route to the exporters today is the menu, so anyone who wants a PNG or PDF of a frame has to have a display and click through.

I'll add `exportCommand` and dispatch to it right after the help and version checks, before the record/replay handling. OUT and MODEL are positional, `argv[2]` and `argv[3]`. After them, options come in pairs. A trailing option with no value is a usage error. For `--size` I parse with `%dx%d%n` and compare the consumed count to the string length, so input like "800x600px" is rejected rather than half-accepted. Width and height must each fall between 16 and 20000, and the default is 1600x1000. `--result` accepts only axial, shear, bending or deformed. I check the extension with `gfx::driverForFile(out)` before building anything, so a typo like ".jpg" fails fast with status 2, the same as a bad size or result.

For drawing, I reuse the startup machinery instead of writing a second loader. I build a toolkit on a headless backend of the requested size and give `startUp` hooks that open the model and fit the view. The open hook records whether the model was really read, in a static flag. The hook is probably meant to be captureless, and I need to tell an unreadable file apart from a startup failure, which returns 1 directly. The result name maps to the kind numbers 1 to 4 passed to `shell::resultCommand`, the same path the menu commands use. That way the analysis and the result display match the GUI. Writing goes through `shell::exportScreenTo(out)`. I always call `shutDown` before printing the error. There are three separate failures: the model could not be read, the analysis failed, or the file could not be written. Each ends with status 1.

This only works if the rest of the export support exists. There is a new export module with `bindExportActions`, which has to be bound alongside the other action groups. The File menu gains SVG, PDF and PNG items. The canvas gains `finish()`, so a file driver can flush and report failure, and a plain-text flag so labels lose their background boxes in exports. There is a cairo-based canvas for PostScript, EPS, PDF, SVG and PNG. Print and clipboard still need Qt, so in the windowed path I register a device-driver factory that calls `gfx::openQtDriver` when Qt is built in. The headless export never touches Qt.

The usage string and the help text both have to describe the new form. The help lists the result kinds, the default size and the extensions.

For tests, the command-line suite compares the exact usage text, so its copy has to gain the `--export` line. The help check should also look for "--export OUT". Beyond that, I'd want tests to pin down several behaviours: a bad or trailing-junk size, an unknown result and an unknown extension each exit with 2; a missing model exits with 1 and says it cannot be read; and a good model exported to each extension produces a non-empty file with status 0 and no display needed.